TSMTPSender::MoveToBack has its own rename-then-copy fallback for moving a sent file into the Back folder. That duplicates logic the delivery and import code already shares. Moving into Back should behave like the project's other file moves and report errors the same way.

Right now MoveToBack creates the Back directory and calls fs::rename. Only when the error is cross_device_link does it fall back to copy_file with overwrite_existing and then remove the source. This is a hand-rolled version of what MoveFileReplacing does for the import threads. That helper now lives in the platform files library under the files namespace, and the import code calls it there. Keeping a private copy in the SMTP sender means any fix to the cross-device or replace behaviour would skip this path. So I replace the inline block with files::MoveFileReplacing(source, back / name) and take its returned error_code. The existing "Moving ... file error #" log and the false return stay as they are.

This needs the platform/files/FileMoves.h include. The create_directories call and its cleared error stay before the move. The replace-target, missing-source (ENOENT) and cross-filesystem tests for the helper leave the transfer tests. They probably move with the helper to its new home, and that still needs checking. For this sender, a test should confirm that a file already present in Back is replaced and that the source is gone afterwards.